The platform log service takes its "log" and "addSubsystem" calls as loose variants and casts each member blindly. A missing member, a text where a number belongs, a level or data type that does not exist, or an out-of-range subsystem or id is either turned into some arbitrary value or refused with a message that does not name the parameter. Such calls should be refused as invalid operations that name the parameter, what was expected and what came, like the other services' operations. Records at a level that is not logged should still be accepted cheaply, and texts should keep any NUL characters they carry.

Today the "log" handler hands the raw variant to logRecord, which casts record["level"] through int to Vorn::Log::Level and does the same with "subsystem" and "dataType". It copies "context", "data" and "message" straight out as strings. Only the line gets a real check, an ArgumentException when it falls outside int range. "addSubsystem" casts params["id"] and params["name"] with no check at all. So a level of 42 or a data type of 7 becomes an enum value that means nothing. What a missing or mistyped member turns into depends on the variant's casts. No error names the offending parameter in the form the platform's callers can read.

Other services are moving to declared parameter lists parsed by Vorn::Platform::Params, which report "Invalid parameter | parameter=… | expected=… | got=…" as an InvalidOperationException. I want the same here. The record becomes a declared list. The level is an integer bounded by Info and Critical. Subsystem and line are integers that must fit int32_t, which replaces my hand-written line range check. The data type is an integer from 0 up to Json, described as "0 (none), 1 (text) or 3 (JSON)". The four texts are marked as keeping NUL, because filename is later passed through visibleText and the writers show NULs as \x00. "addSubsystem" gets a text name and an int32 id, and integerAs<int32_t> replaces the casts.

The awkward part is the cost rule. A record whose level is disabled should be dropped without caring about the rest, as logRecord's early return does now. If I register "log" through the declarative on(name, params, …), the parse happens before my handler runs, and a malformed record at a disabled level would be refused. So I register it with addOperation on the raw text. I parse the full list first. If that throws InvalidOperationException, I parse a list holding only the level. If that level is not enabled I return success, and otherwise I rethrow the original error. If the level itself is invalid, that second parse throws its own error naming "level", which is the right complaint. I build the Operation as {reference(), "log", ""} so errors point at this service and operation.

Data type 2 lies inside the declared range but is not a type. A range cannot exclude it, so logRecord checks for it and throws an InvalidOperationException in the same message form, with the same operation. That check sits after the levelEnabled test, so a disabled record carrying 2 is still silently taken. That is consistent with the rest. logRecord keeps its levelEnabled check, because the full parse may succeed for a disabled level. The ThreadContext still carries the record's context and subsystem rather than the delivering thread's. The visibleText handling of the filename stays. The cinttypes and limits includes go; optional, Params and InvalidOperationException come in.

Callers who relied on lenient casts will now be refused. For example, a number sent where a text belongs, or an id beyond int32. That is intended, but the plug-in side of the log writer probably deserves a look to confirm it sends the types declared here.

Tests should pin down several things:
- an enabled record missing a member, or with a wrong type, is refused naming that member;
- a level outside Info..Critical is refused naming "level";
- a disabled-level record with garbage in the other members returns success and logs nothing;
- data type 2 is refused with the "0 (none), 1 (text) or 3 (JSON)" wording, while 0, 1 and 3 log;
- a line or subsystem beyond int32 is refused;
- a NUL inside the message or filename reaches the log shown rather than truncated;
- addSubsystem refuses a non-text name or an out-of-range id and registers a valid pair.